The GUI widget tests each carry their own copy of an event-recording callback. The check box, the button and the slider each keep a static event list in an anonymous namespace, and the screen tests have their own helpers for firing callbacks. These copies have drifted apart. The check box test only checks that the pointer it is given is non-null. It never confirms that the box reports itself. The recording should live in one place that every test shares, and the check box test should pin down that each event names the box that sent it.

Right now the check box test file defines its own RecordEvent and a vector of codes. The recorder does `CHECK(a->AsPointer() != nullptr)` and then stores only the code. So if guiCheckBox passed a pointer to the wrong widget, the test would still pass. The button file keeps codes the same way. The slider file has its own Event struct holding the two params as floats. Each copy records a different slice of the same callback signature.

I'm putting one recorder in the shared testing helpers. It keeps the code and both guiParams whole, so each test decides how to read them. The check box test then compares the code sequence using a small helper that pulls out just the codes. It also loops over the recorded events and checks that each `a.AsPointer()` equals `&box`, which is a stronger claim than non-null. Keeping the params whole is better than giving each file a tailored struct: the slider reads `AsFloat()` and the check box reads `AsPointer()` from the same record.

The list is a function-local static, so state carries over between test cases. Every test that reads it has to clear it first, and I'll say so in the header comment. SetChecked must still not fire the callback, so the event count has to stay at 2 after it. The slider and button files need the same rewrite. The Fire helper in the options screen test and the Press helper in the statistics screen test belong in the shared helpers too, along with a Dispatch for the manager.